In the application settings dialog, the four folder fields (WTKF, PNQ, ACD, PRB) keep the width the form gives them. A long resolved path, such as a full home-directory path, does not fit and is shown cut off or scrolled, so the user cannot read which folder is set without clicking in and scrolling. The same happens after Browse puts a longer folder into a field. Each folder should be fully readable when the dialog opens and after browsing, as long as the screen is wide enough. The fields should stay the same width as one another.

Today Execute fills each folder edit with the resolved path and calls exec() straight away. Browse writes the chosen folder, cleaned to an absolute path, into the edit and does nothing more. The edits never grow, so a long path is clipped. The edit may also be scrolled to its end, which hides the start of the path, and the start is what tells folders apart.

I want a private FitFolderEdits that runs after the texts are set in Execute and again after a successful Browse. An empty choice should return early, before the refit. It sizes each edit to its text through a shared helper, FitLineEditToText, placed next to FitPickerToText. That helper asks the style for the width a line edit needs, sets the edit's minimum width, and puts the cursor at position 0. I keep this in the helper rather than computing pixels inside the dialog, because the style adds frame and margin width the dialog cannot know. All four edits then take the widest minimum, so the column stays aligned.

There are bounds at both ends. The lower bound is the form's own width, which I take as 260. The upper bound is what the screen's available width leaves after the rest of the dialog (minimumSizeHint minus the edit's own minimum) and the window frame. Before the first show the frame geometry is not known, so I use at least 16 for the frame. If the bound turns out smaller than 260, the helper's clamp keeps 260. The test resolves the folders under a long home path and checks through inputMethodQuery that the character at the left inner edge is index 0 and the one at the right edge is the end of the text. It does this for every edit on open and for PRB after Browse returns a new folder.